The askpass channel test that has a root-run child, switched to another user, try to get an answer should prove that the channel's own check turns that user away. Today the child may be kept out only because it cannot reach the temporary directory. The child may also be killed instead of exiting cleanly when it is refused. Both need fixing so the result is reliable.

When run as root, the test opens the channel's folder to 0711 and the socket to 0777. A forked child then drops to the other account's gid and uid, sends the key-prefixed request through ask, and exits 1 if it gets an answer and 0 otherwise. The enclosing test directory keeps whatever mode it was created with, which is probably private. So the other user may be stopped at path traversal, and the test passes without the channel ever deciding anything. I open dir.path() to 0711 as well. That way the only thing left that can refuse the child is the channel itself.

With the path open, a second failure mode appears. The channel may close a refused connection before the child finishes writing its request. The write then raises SIGPIPE, and the child dies from the signal instead of reaching _exit(0). The parent's wait then probably no longer sees the expected clean exit. To avoid that, the child ignores SIGPIPE first thing after the fork, so the failed write just counts as no answer. This needs <csignal>. The test should still pin down that the child exits with 0: it was heard from, but not answered.